The catalogue line reader has a process-wide switch that lets the command line open pipes (for "-f <(...)") while the window refuses them. This global state is easy to get wrong and makes the reader behave differently depending on the caller. The reader should always refuse pipes, devices and sockets, the same way for every caller. Users passing a pipe on the command line should still be served.

Today LineReader::open reads an atomic acceptedSources that setCatalogueSources changes. runCatalogue in the command line sets it to RegularFilesAndPipes. With that setting, refusedKind lets FIFOs through, and the open skips O_NONBLOCK and the later fcntl that clears it. So whether a FIFO blocks, or is read at all, depends on a global that someone else set earlier. The test needs a SourcesGuard to put it back. I want the reader to refuse every FIFO, device and socket, always open with O_NONBLOCK, and always clear it after the fstat check. The command line can instead hand a pipe over as a copy, and that side probably still needs its own look and tests.

So the enum, the setter, the atomic and the <atomic> include all go. refusedKind loses its second parameter, and the header comment states the policy. runCatalogue no longer calls the setter. The SpecialFiles test keeps a single expected message per case: "una pipe", "un dispositivo" for /dev/zero and /dev/tty, and "un socket". Each case must fail with ErrorKind::NotRegular and the file as the place, with no branch that reads through a pipe.